The fake FMOD test double has no way to record or check Kelvoria's own engine calls for listener volume and ReplayGain. Because of that, tests cannot confirm that the stored volume and the ReplayGain choice actually reach the engine. The fake should record these calls and expose the listener volume it was last given.

The fake engine today logs FSOUND calls under names with the FSOUND_ prefix stripped, such as "SetVolume(0,...)" or "Close()". Its state records only channel volume, not a listener volume. Settings tests now need to check that a stored volume and a ReplayGain choice are passed to Kelvoria_SetVolume and Kelvoria_SetReplayGain. So the fake has to implement those two entry points and log them. Kelvoria's calls have no FSOUND_ prefix to strip, so I will log them under their full name, "Kelvoria_SetVolume(50)". That keeps them apart from the channel-level "SetVolume(0,...)" entries. The header comment needs to document this naming rule.

For state, I am adding listenerVolume() next to volume(). Unlike volume(), which starts at -1, it defaults to 100 and reset() sets it back to 100, so a test cannot tell "never set" from full volume. The ReplayGain arguments are easy to check through the logged string, so it needs no state of its own. The tests should assert the exact logged text, for example "Kelvoria_SetReplayGain(1,-300,600,0)".